The load benchmark compares reading a definition's lines (the baseline) with a full ReportDefinition load, but the two sides skew each other's timings. Whatever one side frees burdens the other side's allocations. Each side should be timed on its own cost, so the comparison is fair.

Right now BM_Load times readLines into `lines`, then empties it. The ReportDefinition lives on the stack as `loaded` until the end of the loop body, so its many small blocks are freed just before the next iteration's baseline read. Because of that, the first large allocation on each side pays for merging whatever the other side just released. I want both sides to start from a settled heap. So I'll call the shared settleHeap helper, which mallocs and frees one 64 KiB block, right after `lines` is cleared. I'll also make `loaded` a unique_ptr, so I can reset it on purpose after the timed load and settle again before the next round. This keeps all freeing outside the timed regions, and because the memory stays with the process, neither side pays for fresh pages.

The error path still has to read loadError before the break, and that works because `loaded` is reset only after that check. BM_Open gets the same treatment, with a settle after openForm and after openPlain. I'm not adding a test here. It's a measurement fix, and checking it means looking at the benchmark numbers.